When the CLI converter refuses a file that is not a picture, it reopens the file by path to work out what the file holds, and only then explains (for example, that it is an icon file). This second read can fail, can see different bytes than the loader saw, and caps the file size. The explanation should come from the same bytes the picture loader already refused.

Today `DescribeContent` lives with the output helpers, next to `SystemReason` and `QuietToolkitNotes`. The CLI's `NotAPictureReason(path)` calls `ReadFileContents` a second time with a 64 MiB limit. It checks `cFileIcon().IsAnIconData` itself and then falls back to `DescribeContent`. The loader, in `LoadBitmap`, has already held those bytes when it gave up with "it is not a picture in a format that can be read…". So the guess is made apart from the actual failure, from a file that may have changed or may not be readable any more.

I'm moving `DescribeContent` into the picture code and having the loader fill a new found field on `PictureError`. It will also recognise icon data, returning a shared constant so the CLI can match it exactly. `NotAPictureReason` then takes the caught exception, casts it to `PictureError`, and reads `Found()`. Anything that isn't a `PictureError` gives "". This means deleting the function and its declaration here, leaving the helpers it relied on, such as `LooksLikeWmf`, as they are. I also need to check that those helpers and the Qt includes are reachable from the new home. Tests should cover three things: an .ico given to render gets the icon hint, a text file reports "a text file", and a failure that isn't a `PictureError` gives no extra reason.